Batch conversion can only write WAV. Choosing MP3 or OGG in the window fails, and the command line rejects `--format mp3` as unavailable. Both should produce MP3 and OGG files that follow the panel's saved choices, such as the MP3 sample rate. Only formats that truly lack a converter should be refused.

Today `frmMain::setupBatch` and the command-line `convertAll` each register a single WAV lambda with the `BatchDriver`. `RunBatch` refuses any format other than `kFormatWAV`. `ConversionOptions` carries only the format and the folder settings, so MP3 and OGG choices have nowhere to travel. I will give `ConversionOptions` three more members for the per-format choices. I will put converter registration in one shared place so the window and the tool cannot drift apart. The "not available" check should ask the driver whether it has a converter instead of comparing against WAV.

The new members are left out of the brace-initialized options in these driver tests. I will spell them out as `{}` so no missing-field warnings appear. The tests should pin three things. An MP3 converted at "22.05 KHz" must probe at 22050 Hz. `--format wma` must still exit with code 2. A saved format of 2 must now convert to MP3.